When a save is cut off, the leftover journal next to the data file is rolled back on the next start, and a journal that belongs to a different state of the file is refused. That check is not enough. Two data folders made from the same delivered files, and used in the same way, can have identical file headers. A journal copied from one folder into the other is then accepted and rolled back, which silently deletes rows the second folder still holds. A journal placed beside the wrong copy must be refused with the usual "delete it, then start" message, leaving the file untouched. A genuine cut-off save must still roll back in its own folder.

At start-up, journalProblem reads page one as the journal recorded it and compares it with the current header of the database file. It accepts the journal in two cases. Either the header is untouched, or it is "being written": the change counter is exactly one higher and everything before the counter is equal. Anything else is refused with the message that the log is not from an earlier state of this file. The check only proves that the journal fits a file in this exact state. It cannot tell which file that is.

That is the gap. Two folders copied from the same delivered files and filled with the same statements end up with byte-identical headers, including the change counter. A journal cut off in the first therefore looks "being written" beside the second, and SQLite would roll it back there. Nothing in page one tells the copies apart, and comparing the journal's saved pages with the file's pages cannot help either. In a genuine cut-off, those pages have legitimately been partly overwritten already. The only fix is to give each file something of its own.

So I want every file stamped with its own identity in the header, written when Connections::open opens it. This goes alongside RegisterSchema::ensure, for each of the opened files. If the stamp cannot be written, open closes everything and returns the failing file's path with the reason. journalProblem then accepts "being written" only when the identity recorded in the journal equals the file's identity.

The first save on an older file needs care. It is the save that writes the identity, so its journal holds an identity of zero while the file may already carry the new one. For that case I accept a zero journal identity only if the two headers are otherwise the same. A helper, sameApartFromIdentity, blanks the fields that such a save touches before comparing: the change counter, the identity, and the eight bytes at offset 92 that hold the version-valid-for number and the library version of the write. I would rather not loosen this further, because any wider masking reopens the door this change is closing. Whether the journal check runs before or after the identity is written during open still needs a look, but the rule above should cover both orders.

The existing journalOfAnotherStateIsRefused test builds its files with SchemaInstaller::createMissing, so they carry no identity yet. It should open and close them once first, so that the scenario it pins down stays about a different state and does not drift into the identity-giving path.

The new test, journalOfAnotherCopyIsRefused, should copy one freshly created pair of files into a second folder. It opens each folder once so each file gets its own identity, then fills both with the same 200 rows. In the first folder, it runs a save with a tiny cache that writes page 1 first and then a large delete, and captures the journal and the half-written file mid-transaction. Then it checks three things:
- The journal placed beside the second file is refused, and the reason names the journal path and says to delete it and restart.
- The second file's bytes are unchanged, and after the journal is removed it opens with all 200 rows.
- Restoring the first folder's own cut-off file with its journal opens successfully and rolls back to 200 rows.